Several of our test sources do not follow the project's formatting rules. Many statements run past the configured column width: long QVERIFY2 checks, QTest::newRow data rows, QSettings setValue calls, file-name builders and the startup wait in the process-level test. Any file someone touches with the formatter now picks up unrelated reflow noise, and any style check flags the tests. I want every test file to match what the formatter produces, with no change at all to what the tests check or how they behave. That keeps later reviews limited to real changes.

The process-level test currently contains several statements that run well past the column limit. These include the `QTRY_VERIFY2_WITH_TIMEOUT` condition in `waitUntilStarted`, the `QFile::copy` of `libwemeetsdk.so`, the `SERVICE_URL` setting, the serial-number `QVERIFY2`, the `oldLog`/`keptLog` names, the `dumpOf` lambda and the signal check on the crash report. The sibling tests have the same kind of overlong lines: the logging test, the crash-handler test, the area-code test and the user-data test. None of this is a functional problem. It is drift from the style the formatter enforces, probably because these files were written or edited without running it.

I would rather run the formatter over the test sources than hand-wrap the worst offenders. Hand edits would fix the long lines but could still differ from the formatter's choices in small ways, for example where it breaks after an opening parenthesis or how it aligns a continued `<<` chain. The next person who formats the file would then get a diff anyway. Taking the tool's output verbatim gives stable files. That is why some results look a little unusual. `QTRY_VERIFY2_WITH_TIMEOUT(` and `QCOMPARE(` now end their lines with every argument indented beneath, and `QFile(userDataPath())` is split before `.setPermissions`. These are the formatter's penalty trade-offs, and I am not going to argue with them by hand.

The reflow has to keep each test's meaning exactly. Every affected line is either a macro or function argument list, a `<<` stream chain, a `+` concatenation or a method chain. Inserting line breaks inside any of these changes nothing to the compiler, because the preprocessor treats the newlines inside `QVERIFY2(...)` and `QTRY_VERIFY2_WITH_TIMEOUT(...)` as whitespace. One thing I do want to confirm is that no string literal gets split. The expected log line in the line-format test, the shell script body in the crash-handler test and the dump-name regex all have to stay single literals. Where they are too long, the formatter should move them onto their own line rather than break them, and they should keep the same contents.

Some lines that look long are left alone, such as the "fatal" and "debug" rows and the "dump of another prefix" row. That is probably because the formatter measures width differently when the line holds multi-byte UTF-8 text like 开始, or because those rows land just under the limit. I will not wrap them by hand, since that would reintroduce disagreement with the tool.

The formatting run covers each test file that has overlong lines, not only this one. So the logging, crash-handler, area-code and user-data tests get the same treatment in the same change, and reviewers see one consistent style pass. I still need to check whether non-test sources have the same drift. Those should probably go in a separate change to keep this one purely about tests.

This change needs no new test. It must build cleanly, and every existing test should pass exactly as before. That includes the timing-sensitive startup wait with its 30000 ms timeout and the crash-report assertions. The useful check afterwards is running the formatter in dry-run or check mode over these files and confirming it reports nothing. A second formatting pass should then produce no changes.